The test suites use bare names such as Windows, Timers, Services, Robust, Palettes, Rops and MonoMapping. These say nothing about which layer of the library a test covers. They also crowd into one namespace, so picking a layer with a gtest filter is awkward, and a generic name like Windows can easily clash or confuse. I want every suite named after its layer, window and UI suites with one prefix and drawing suites with another, so one filter pattern selects or skips a whole layer. No test's behaviour or assertions should change.

In this file the window tests live in a fixture called Windows, derived from ::testing::Test. Its SetUp calls recording_class() and it keeps a windows_before_ counter. A second fixture, Timers, derives from Windows and adds a DrivenClock. Each TEST_F names one of these two fixtures. The fixture name is also the suite name gtest reports and filters on. So today a run lists "Windows.*" and "Timers.*", and nothing ties them to the window layer and not to the drawing code that is tested next to them.

The cause is only naming. The fixtures were named for their subject, not their layer. Other suites in the project follow the same pattern: Services, Robust, Palettes, AllRops, Rops and MonoMapping. So a filter like "Ui*" or "Gdi*" has nothing to match. I settle on a prefix per layer. Window, dialog, clipboard and robustness suites take "Ui". Palette and raster-operation suites take "Gdi". The Robust suite mixes pg_ drawing calls with pw_ window calls, but I put it under Ui along with the other shell-level checks, and I keep that grouping.

I could put the tests in C++ namespaces or split them into separate binaries. But gtest suite names ignore C++ namespaces for filtering. Splitting binaries would mean build changes for something a rename already solves. Renaming the fixture classes is the smallest change, and it moves the reported suite name directly. Here that means Windows becomes UiWindows and Timers becomes UiTimers. Every TEST_F that uses them must follow, because TEST_F requires its first argument to be the fixture class.

There are a few edge cases. UiTimers has to inherit from the renamed UiWindows, or the build breaks. Helpers such as make, seen, count and now are reached through the fixture, so they move with it untouched. Free functions in the anonymous namespace keep their names: recording_proc, refusing_proc, subclass_proc, painting_proc, self_destroying_proc and timer_callback. So do the window_test helpers. Class name strings like "TestRefusingClass" are runtime data, not suite names, and they stay. For the parameterised rop suite, the instantiation prefix matters too. I rename Depths to GdiDepths along with AllRops to GdiAllRops, so the instantiated names begin with the layer prefix as well.

Other things need to change alongside this. I rename the suites in the other test files in the same pass, as listed above, so the convention holds across the project. Then I search for any CI script, filter string or documentation that names the old suites. Something like --gtest_filter=Windows.* would silently match nothing after the rename, so it must be updated. Whether any such reference exists still needs a look.

For verification, no test body or assertion changes, so the same tests should pass with the same results. The thing to check is the test list: every test keeps its case name under a new suite name, and the total count does not change. Running with a "Ui*" filter should select the window, timer, service and robustness suites, and "Gdi*" should select the palette and rop ones. If a test goes missing or a filter comes up empty, something was missed.